When the report window is opened on a named database, it only opens the file at the given path. The user, company, department and date from the login are never used to actually log in. The script runner has the same gap. A named database should be opened as a real login made from everything the user gave, so that the window shows what that login is allowed to see.

Right now `runShow` builds a `clsHQReports` host, hands it a connection from `openDatabase(login.dbPath)`, and only then calls `applyLogin(login, host)`. So the connection knows nothing but the file path. I want the connection itself to come from the whole `Login`. For that I'll swap in `openLogin(login)`, the same call the script runner moves to. Keeping both entry points on one opening routine means they can't drift apart. `applyLogin` stays where it is, right after, and its job is unchanged. The demo path still fills in `login.dbPath` itself. The show command now requires the login options only when a database is named, so the demo still logs in as its own administrator.

Other changes in this file are purely formatting. The access specifiers get re-indented, the `if/else` in `operator()` gets split across lines, the `drive` call gets wrapped, and `installExportWriters` gets expanded. None of that changes behaviour. A test should check that `show` on a named database without user, company, department or date fails before the window opens, and that with them the host is logged in as that user. I also need to look at how `openLogin` reports a failure here, since `runShow` does not catch it the way the script runner does.